Script durations can only be written as plain ticks or as seconds with at most two decimals. Long waits therefore have to be spelled out as large second counts. Durations should also accept minutes and hours, either in one word like 90s, 1.5h or 1h30m, or with a unit word like "5 minutes". Any value that comes out to a whole number of ticks should be accepted, and nothing should be rounded.

Today the header declares wordToCentiseconds, which reads hundredths of a second from a decimal like 1.25. It rejects anything with more than two fraction digits. takeDuration only recognises a trailing 's' or the words s/sec/second/seconds as seconds. I want the parser to be unit-agnostic instead of adding a minutes and an hours variant. So I'm replacing it with wordToTicks(w, unitTicks, ticks), which scales a decimal by any unit. It allows up to six fraction digits and fails when the result is not a whole number of ticks: 1.5 minutes is fine, 1.234 seconds is not.

wordToDuration handles compound words. Units must come in h, m, s order, each at most once, and only the last part may carry a fraction. The caller in the parser needs a unit-word table. MAX_WORDS probably also needs to grow there.

Tests should pin down:
- 1h30m and 2m7.5s are accepted.
- Out-of-order units and repeated units are rejected.
- A fraction on a non-final part is rejected.
- Values that are not a whole number of ticks are rejected.
- A bare number still means ticks.
- Values above SCRIPT_MAX_TICKS still fail the range check.